At start-up, reading the settings opens and parses TALVI.INI again for every single key, and WIN.INI again for the currency lookup. Dozens of settings mean dozens of full file reads before the program is usable. Start-up should read each profile file only once. The values read, including defaults and number parsing, must stay exactly as they are today.

Today ProfileGetString and ProfileGetInt each call ReadLines(file) and then Find on the result. Any caller that wants many keys therefore re-reads the whole file each time. ReadSettings is the heavy case. It goes through ReadSetting, ReadFlagSetting and ReadNumberSetting for every field, probably each ending in one of these two functions, and the WinIni helper adds a read of WIN.INI for sCurrency. I want an object that reads the lines once and answers Get and GetInt from memory with the same Find logic. That keeps the rules in one place: a missing key gives the default, and a number is parsed with strtol base 10 and cast to int. The two free functions then become one-shot wrappers around it, so every other caller keeps its behaviour. I considered a global cache inside the free functions, but it would go stale after ProfileWriteString, and CopyMandantSetting writes settings.

The snapshot does not see writes made after it is taken. That is fine for ReadSettings, which only reads. Flags have to stay "non-empty string means set", and the Export parsing must still map values starting with J or j to 3 and otherwise use atoi. I will split that into a function that takes the string. The header needs <vector> for the stored lines. A test should check that snapshot reads match the free functions for a present key, a missing key, and a non-numeric value.